The group wizard (GroupWiz) and the group dialog (GroupDlg) each build the same two pieces of UI by hand: the "Name:"/"Description:" form and the mail-address list with its add, edit and remove buttons. The two copies can drift apart in labels, buddies or layout. Both screens should get these pieces from one shared place, and look and behave the same as they do today.

Right now the GroupWiz constructor creates a QFormLayout on its general page. It makes "Name:" and "Description:" labels, buddies them to f->m_edName and f->m_edDescription, and adds the two rows. It then builds a QVBoxLayout for the three address buttons with a stretch, and an HBoxLayout on the addresses page with f->m_lstAddress at stretch 1. GroupDlg builds the same thing, but puts the form inside its general tab's VBox and the address HBox on a QGroupBox. The widgets already live in the shared GroupDlgTemp object f, and GroupDlgTemp already has layoutRights for a similar shared piece. So I'll add two helpers there. nameForm(labelParent) returns a parentless QFormLayout, because the dialog nests it inside another layout. layoutAddresses(container) installs its HBox directly on the given widget.

In the wizard, ConditionPage had the form installed straight onto it. Since nameForm returns an unparented layout, I'll wrap it in a new QVBoxLayout on the page. That adds one nesting level but should look the same. The QFormLayout include moves into the GroupDlgTemp source and becomes a forward declaration in its header. Label text and buddies must stay the same, so to check this I'd confirm that mnemonics still focus the right edit and that the address buttons still sit beside the list on both screens.